The demo's van 7 does not drive like a real delivery van. Its first day has stops of only 2 to 10 minutes and top speeds near a 65 mph expressway. A dispatcher would expect a round of customer visits: one stop at each customer lasting 5 to 35 minutes, on roads out of town limited to 55 mph. The demo's processed tracks should show that day, and the test for them should say so.

The demo tracks test runs the demo's tracker files through processing and loads van 7's first day. Right now it expects 200 points and at least two stops, each between 120 and 615 seconds long. It also expects the fastest recorded speed to fall between 65 and 75 mph, matching the old expressway drive. The demo data is now being made as rounds of the demo town on the map's streets, with a point every so many seconds and stops at customers. The old bounds no longer describe the data, and they were too loose to catch a wrong day anyway.

I am tightening the test to match the new day. It should have exactly 55 points and exactly 5 stops, one per customer, so an extra or merged stop fails the test. Each stop should last at least 300 seconds and at most 35 minutes plus 15 seconds. The 15 seconds is probably there because a stop's measured length can run one sampling interval over. The fastest speed should fall strictly between 55 and 60 mph, a little over the out-of-town limit. The header comment changes to describe 5 to 35 minute stops. The generator and the demo track files that produce these points need to agree with the test, so the exact counts still need checking against the regenerated data.